Points redemption currently accepts a negative "本次兑换积分" value. The key filter blocks typing a minus sign, but a pasted one gets through. A negative redemption would add points to the member instead of spending them. The form should refuse a negative redemption with a clear message and put focus on the redemption field.

Today redemptionAllowed checks that the card number and the redemption amount are not empty. Then, inside ui::RunStatements, it computes a single boolean: whether pointsOf(Edit5) is greater than pointsOf(Edit4). The only refusal after that is "redeemed more than held". A negative value from Edit5 passes that comparison easily, so the save goes ahead and the negative redemption raises the member's balance. The keystroke filter was the only guard, and pasting bypasses it.

I'll keep both parsed numbers, redeemed and held, instead of the collapsed boolean. Parsing stays inside RunStatements, so a bad number still shows its own error. After that I check the sign first, refusing with "本次兑换积分不能为负数！" and focusing Edit5, then the existing over-balance check. Checking after parsing rather than in the key filter covers every way text can get in. Zero still passes, since only values below zero are refused. A test should paste a value like "-5" and expect the negative refusal on Edit5. It should also confirm that redeeming more than the balance still gives the old message.